The crash-recovery code and its tests are not laid out the way the project's formatter wants. Some long lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. The comments on the recovery record's fields are not aligned. We want these files to match the formatter's output exactly, so a formatting check passes and later diffs carry only real changes. Behaviour must stay unchanged.

In this file, `endsWith` and the `std::sort` call inside `pruneDamaged` each sit on one line that is too long. `restoreQuestion` wraps its string concatenation at a point the formatter would not pick, because more of the expression fits on the first line. Two things go wrong here. The code does not match the formatter's output, and its wrapping differs from what the formatter's rules produce. I'll run the project's formatter over the recovery sources instead of hand-editing. That gives the exact breaks it wants: the `&&` continuation and the lambda moved to its own line. Then a format check can enforce it from now on.

The same pass touches the recovery tests: the schedule cases, the `offerRecoveries` lambda argument, a `<< c.name` that now fits on one line, and the long expected string. It also touches the header, where the trailing comments on `RecoveryRecord`'s members get aligned. None of this changes tokens, so the returned message text, the sort order and the suffix comparison stay identical. The existing tests, including the `restoreQuestion` expectations, should pass untouched. No new test is needed beyond a clean format check.